Failures that the user or a tester ought to notice go through the same log call as routine trace lines. That covers a screenshot that cannot be written, a bad --resize argument, and a render that never reports past half of the bar. When tracing is off, these failures probably vanish along with the noise. Failures like these should always show as warnings, whatever the trace setting, and ordinary trace output should stay quiet unless it is turned on.

In the screenshot-driving part of RunApplication and in HalfwayShot, every failure message goes through platform::Log. That includes "cannot write the screenshot", the --resize usage message (sent right before returning 2), and the note that the render made no report past half of the bar. Alongside them are platform::LogF lines that are plain progress, such as "screenshot taken during the render, at %d %%". The logging layer now treats Log and LogF as debug trace, and trace shows only while a category rule turns it on. A test elsewhere expects Log and LogF output as QtDebugMsg only under a trace rule. It expects Warn and WarnF output as QtWarningMsg every time. So the failure messages here would go quiet by default.

I plan to switch each failure message to platform::Warn and keep the progress LogF as trace. I considered leaving Log alone and making it always visible. That would flood normal runs with trace, which is what the category split exists to avoid. The same sorting has to happen wherever Log reports a real failure: opening a URL, saving a picture, the settings file being unwritable or moved aside, pasteboard images that are too large or undecodable, and a camera photo that does not decode.

The --resize message matters most. It is the only explanation for exit code 2, so it must reach the user with no rules set. A test should pin down that a failure path produces a QtWarningMsg in the right category with no filter rules. The existing test does this for a corrupt settings file moved aside, with the category "lumetto.platform.foundation". A test should also pin down that trace lines do not appear until a rule enables them.